The configuration lives in loose global variables such as BLOCKSIZE and CLIENT_POOL_TIMEOUT. That makes tests save and restore each one by hand, and it is easy to miss one. The settings should live in a single options record that can be copied and restored whole. Code and comments that mention the old globals should follow.

Today the settings are separate globals: BLOCKSIZE, CLIENT_POOL_TIMEOUT, MAXTHREADS, the file-path char arrays and so on. The options test therefore carries a Settings struct that memcpy's each buffer and walks a hand-kept list of int pointers. Any new setting that is left out of that list leaks between tests. I am gathering everything into one record reached through options(). A test fixture can then take a copy in SetUp and assign it back in TearDown. Every reader changes with it. Filebuf::Read's chunk size, the socket read_block and block_size in the transfer code all keep their existing 8192 fallback when the block size is not positive.

This header only needs its documentation brought up to date. The comment on net_filebuf_send_chunked still says chunks are at most BLOCKSIZE bytes. It should name options().block_size instead, wrapped so the line stays short. The function's behaviour does not change. Tests that shrink or grow the block size, such as the Filebuf round trip and the kept-alive socket buffer test, should set and restore options().block_size. Together with the whole-record options test fixture, they should show that no option leaks between tests.